The WinIoServer tests each start `qivsim winio` on the 30 m cable bench by hand. Each one repeats the same pipe, fork, exec and first-line-reading code, and they differ only in the arguments that follow the bench file. Adding another server test now means copying that block again and keeping the copies in sync. The tests should share one way to launch the server with any trailing arguments and get back the first line it prints, so new cases stay short and launch failures are reported the same way everywhere.

Right now both SecretOneHolderAndBothWaysIn and ASignalEndsTheCommandAndRemovesTheSessionsPipes do the same steps inline. They open a close-on-exec pipe with pipe2 and fork. The child dups the write end onto stdout and execl's `bin + "/qivsim"` with "winio" and the cable-30m-b-open.toml bench, and the second test appends "--" and a /bin/sh command. The parent closes the write end and reads one byte at a time until a newline, using a 30000 ms poll timeout. Then it closes the read end. Only the argument tail differs between the two tests, so I want a single helper that takes that tail.

execl needs a fixed argument count, which rules it out once the tail is a variable-length vector. I'll build a std::vector<std::string> that starts with "qivsim", "winio" and the bench path, append the extras, and turn it into a null-terminated vector of char* from each string's data(). Then I call execv. I have to build the argv and the qivsim path string before fork. Allocating in the child of a possibly multithreaded test binary is risky. Doing the setup first means the child only runs dup2, execv and _exit(127), without building the path strings after fork as it does today.

The helper can't use ASSERT_EQ, because gtest assertions only return from void functions, and I want to return the pid. So when pipe2 fails the helper returns -1, and each test does ASSERT_GT(pid, 0) instead. That assertion also covers a failed fork, which returns -1. The inline code never checked fork's result at all, so this is a small gain. The line goes back through a reference parameter and the pid is the return value. Each test keeps its own cleanup, such as the Stop guard that reaps the child, so who owns the process doesn't change.

Edge cases match the old code. If the server never prints a newline, the poll timeout or EOF stops the read, and the test gets a partial or empty line. Its existing checks, such as the "127.0.0.1:" prefix check in the signal test, still report that with the line attached. The pipe is still opened with O_CLOEXEC, so the read end doesn't leak into the server.

No new test is needed. The two existing tests should pass unchanged after the rewrite, which shows the helper launches exactly what the inline code did. That holds for both cases, with no extras and with the "--" command form whose first line is the echoed $QIV_WINIO. I'll put the helper right after `request` so it sits with the other test utilities.